When an import of a command file does not run as one transaction, the user is told only which line failed. A command can also run on its own, outside the transaction, for example when a server or proxy does not queue commands. In that case the message should name that command as well as its line, so the user can see what executed on its own without opening the file. The transaction runner also now takes a single description of how to send the batch, and the import code has to follow it.

Today importTroubleText takes the line number and the TransactionTrouble and builds the subject as "Line N". It hands that subject to troubleText, and it has a special case for a first command the server does not know. The import's trouble description rewinds the reader and walks nextText until the index reaches trouble.command. At that point it reports only m_reader->lineNumber(); the text of the line it already holds is thrown away.

The shared transaction code now tracks more than a refusal. It also records a command that answered something other than QUEUED or an error, which means it ran at once, and it exposes a count for that. The TransactionTrouble the import receives carries ranAtOnce, probably filled from that count, though I should confirm where it is set. When ranAtOnce is above zero, I add the command's name to the subject as "Line N (NAME)" through troubleCommandName. I get the name cheaply from the line the reader already holds: DerazCommandLine::splitInPlace with a limit of 1 into m_arguments and m_scratch, then the first argument. An empty line, or one that splits to nothing, gives an empty QByteArrayView. troubleCommandName has to handle that, and I should check that it does. For a plain refusal the subject stays "Line N", because the refusal reason already says enough. The special case for an unknown first command keeps its current condition.

runCheckedBatch's sender no longer receives a visitor, a summarized index and an element reader. It receives a TransactionSending. So execCommandArrays wraps its writtenInRunsBy plan in sending.planned(...) and passes sending.visit. That probably lets the batch hold back everything after MULTI until MULTI answers +OK, which is what the test's sendRest and heldBack suggest. I keep the m_count + 2 sizing and the writeCommands callback as they are.

Tests should cover an import where a command answers OK in place of QUEUED, and check that the message names both the line and the command. A queue refusal should produce no name in the message. The message for a non-command file should stay the same. A refused MULTI should leave the rest unsent, and the import should fail.